Several benchmark programs each carry their own private copies of small measurement helpers, such as a median of samples and a wall-clock seconds reading. The copies have already drifted apart in behaviour. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

In this movie-encoding benchmark, `median` takes its vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. The texture benchmark has a near-identical `median` without the empty check, so it would index past the end on an empty vector. The socket benchmark has its own `now_s` built on `steady_clock`. The versions have diverged. Rather than patch each copy, I move these helpers into a shared `bench` namespace and pull them in with `using bench::median` or `using bench::now_s`. Call sites keep their unqualified names and need no edits.

I still need to check that the shared `median` handles empty input the same way this file did, returning 0 rather than indexing into an empty vector. Its choice of the upper middle element for even sizes should also match. Once the local `median` goes, `std::sort` may no longer be used in this file, but other code here may still need `<algorithm>`. The socket file's `thread_cpu_s` and the texture file's `now_ms` stay local. A small test should cover the shared `median` on empty, odd-sized and even-sized input.